When a page call carries the wrong call key, the shell writes its one-line complaint directly to stderr. If stderr is slow or blocked, that write can stall the thread that handles page calls. The complaint should still be reported but never make the caller wait. Separately, payloads are now converted only when a handler asks for them, so the old path that dropped over-deep messages up front is obsolete.

Right now check_call_key writes key_mismatch_line with std::fputs straight to stderr when the key differs from app.call_key(). drop_too_deep_message does the same with too_deep_line. A blocking write on a full or stalled stderr pipe holds up whoever is handling the page call. The header comment is meant to promise that a dropped call costs only a line, not a wait. I route the mismatch line through standard_error_writer().write_line, which hands the text off and returns. I keep the same message text and the same false return, and there is still no answer for the call.

drop_too_deep_message goes away entirely. InvokeRequest now holds a shared CallPayload whose to_json converts lazily and rejects a payload that is too big, so nothing drops a call before conversion. Anything that called it, probably the bridge's message intake, needs a look, and the header declaration goes too.

The wrong-key test must now drain the writer, with a stall limit, before it reads the captured stderr. It should still pin down that there is no answer and that exactly one line is written, naming no key.